Generating a world means writing archives that can run to gigabytes, but the only archive writer we have holds every record's stored bytes in memory until the whole set is written. Memory use therefore grows with the archive. I want a writer that takes records one at a time and puts each one on disk as soon as it arrives, keeping only what the directory needs. It should also be able to build the same bytes in memory for tests. It must refuse repeated ids, adds after it has finished, and paths it cannot write.

Today `ArchiveWriter` collects records into `records_`, where each record pairs a `DatFileEntry` with its stored bytes. `write()` and `image()` then go through a templated `emit` over a file sink or a memory sink. The comment on `write()` says records are not copied again, which is true. Even so, every record has to sit in memory before anything reaches disk. The writer also overwrites a record when the same id is added again, and it sets block_size, root_offset and file_size itself.

That buffering is what fails for world generation. The archives are padded to a size in megabytes and can get very large, so holding them whole is wasteful. The layout needs no lookahead, though. Records become contiguous block chains in insertion order, and the directory and header come last. So I can write each chain at the current position and keep only its directory entry. At finish I plan the B-tree over the ids in ascending order with `plan_subtree` and write it out. Then I go back and fill in the header bytes from `encode_header` at offset 320, inside the room before the first block. That first block offset, 1024, moves to namespace scope as `kFirstBlock` so the stream and `RawArchive` share it.

I'm making this a concrete class, `ArchiveStream`, with two factories: `to_file` and `in_memory`. One class chosen at runtime is better than keeping the sink template, because the world generator needs a real type it can hold while it produces records. Writes go either to a `FILE*` owned by a `unique_ptr` with an fclose deleter, or to a byte vector. A small `patch` overwrites the header in either case. Errors stick in `err_` and `status()` reports them, so one failed fwrite surfaces at the next call or at finish. The stream has to flag compressed records itself, so `compress_lrs` moves out into its own header and this header includes it. `ArchiveWriter` stays as the test-side set with replace-on-add. It just lays the set out through the stream.

A stream cannot replace a record whose bytes are already out, so repeated ids must be refused. Scanning on every add would cost time, so I check at finish and return an error naming the id. Adding after finish and finishing twice both fail. A path that cannot be opened fails at `to_file` with a "cannot write" message. Block sizes that leave no payload are refused when the stream is created, as `ArchiveWriter` already does. An empty record should take no blocks. Offsets are 32-bit, so growth past that range needs an error, which `too_large` will phrase. `root_offset` and `file_size` are left for finish to set; everything else in the header comes from the caller.

The source file loses its sink classes. The chain writer becomes a helper that hands each block and its next-offset to a callback, and the compressor code moves out. The world generator can then stream its three archives. Its per-archive stats gain an `of` accessor, and file names come from `dat::kArchiveNames`, so the tool's summary loop iterates `kWorldArchives`.

Tests should pin down several things. File and memory output must be byte-identical. `size()` starts at `kFirstBlock` and grows by whole blocks as each record is added, compressed or not. Records read back through `DatDatabase` with the header's magic and file_size, and the compressed flag is set. The duplicate-id message text, the late-add and double-finish refusals, and the unwritable-path message all need their own checks.